The settings store reads and writes the product's file classes through HKEY_CLASSES_ROOT. When the current user already has a key of the same name in their own classes, a write meant for the whole machine lands in that user's hive, and a read returns the user's choice instead of the machine's. Classes have to be read, written, checked and deleted below HKLM\Software\Classes, leaving the user's own classes untouched. Deleting the entire classes root must always be refused. Failure messages should name the HKLM location that was actually touched.

Right now every SettingsStore entry point hands the caller's root straight to the registry, with the path from ProductKeyPath(root, key). That covers WriteString, WriteDword, TryReadString, DeleteValue, DeleteKey and DeleteTree, while KeyExists opens HKEY_CLASSES_ROOT with the classes key as given. For HKEY_CLASSES_ROOT this means the merged view. Windows serves a key from the user's classes when one exists there and from the machine's otherwise. An installer-style write through HKCR to a key the user has already overridden changes only that user's copy, and the machine-wide registration never happens. Reads have the same problem in reverse: they return the user's value. The store exists to register the product machine-wide, so both behaviours are wrong.

The fix is a single translation from (root, key) to the real place. For HKEY_CLASSES_ROOT that place is HKEY_LOCAL_MACHINE with "Software\\Classes" alone when the key is empty, or "Software\\Classes\\" plus the key otherwise. Any other root keeps going through ProductKeyPath unchanged. I'll add a small struct holding root and path and a helper that builds it, and every operation routes through the helper. That beats special-casing HKCR inside each function, and it beats only passing KEY_WOW64 flags or similar, which would not stop the merge. Using the struct's result everywhere also means Describe and DeletionResult report the HKLM path. A failure then shows up as HKLM\Software\Classes\.qoxdenied rather than HKCR\.qoxdenied, and the existing denial test's expectation has to change to match. The user's classes are deliberately left alone, because for that user they should still win.

The edge case is the empty key. DeleteKey and DeleteTree used to refuse an empty path. Under the new mapping, an empty key under HKCR becomes a non-empty path, Software\Classes, so that guard would no longer catch it. A DeleteTree(HKCR, "") would then wipe every machine class. I need an explicit refusal before the mapping whenever the key is empty and the root is HKCR, returning ERROR_INVALID_PARAMETER with the target "HKCR". The existing empty-path check stays for the other roots. KeyExists gets the same mapping, so it now asks whether the machine has the class, not the merged view.

In the delete functions I can unpack the struct with structured bindings to keep the bodies short. The names need care, since "place" becomes the HKEY and "path" the string. RegDeleteKeyExW, OpenKey with REG_OPTION_OPEN_LINK and DeletionResult all take the mapped root.

Tests depend on the registry override. Today it redirects each listed root to its own scratch subkey. If a test overrides only HKCR, my HKLM writes would escape to the real machine hive. The override therefore has to add HKLM whenever HKCR is present, and it has to point HKCR at the scratch HKLM's Software\Classes so that both names reach the same scratch keys. The link-deletion test creates a link into the machine hive by its kernel name, so it should probably run on its own private override with HKLM rather than the shared fixture. That needs a look when I move it.

A new test should pin down the behaviour. It seeds HKCU\Software\Classes\.qoxuser with a default value. It then checks that a read through HKCR reports Missing, that a write lands in HKLM while the HKCU value survives, and that KeyExists is true. Next it checks that DeleteTree removes only the HKLM key and leaves the user's. Finally, DeleteTree on HKCR with an empty key must come back Failed.